Today the Huffman decoding helpers work only on a BitReader. The atom decoding loop keeps a copy of the reader in a local and reads symbols through it one byte lookup at a time. I want these helpers to also take a faster, window-style reader that holds more bits in hand and is stored back into the reader afterwards. Decoding through it must produce exactly the same symbols, consume the same bits and load the same words at the same moments as the per-bit tree walk, including at the end of the data.

Both overloads of decodeSymbol take a BitReader& today. The lookup overload calls peekByte, indexes the 8-bit table and consumes the entry's length straight away. If the entry resolves a leaf and extra bits are wanted, it then calls readBits separately. That is two steps that each may refill. A window reader that peeks a wider value once could add the extra bits from the same peek, but the current shape forces a consume before the read.

I'll make both overloads templates over the reader type, so a BitReader and a BitWindow go through the same code. In the lookup path I'll take one peek() and index with its low byte. The consume now happens in each branch: a plain leaf consumes the entry length and returns. A leaf with extra bits calls consumePeekedAndRead with the peeked value, the length and the extra-bit count. A deeper code consumes and then walks the rest bit by bit. This keeps a single helper rather than a separate window-only decoder, so there is no second copy of the logic to drift. It also means BitReader must gain peek() and consumePeekedAndRead, and their semantics must match its old peekByte, consumePeeked and readBits order, including when words get loaded. That still needs a careful look in the reader. Callers such as decodeAtoms then move to the window, refill before each atom, and store the window back.

The test should drive the walk, the lookup on a BitReader and the lookup through a window side by side. Windows should span random runs of symbols and reads, some ending on a symbol and some on a read. After each store, the test compares consumedBits, position, endOfData and the next 16 bits in hand. It should also cover codes longer than 8 bits, extra bits, and running past the end where the last word repeats.